When a file is sent to a plotter, the sender announces it with a label line built from the file name and a marker-length line built from the viewer's length field. Both come from outside: whoever dropped the file chose the name, and the length is typed or derived from the file. A name holding chr 3 or other control bytes, or a length like "1000;!@7269;", can end the line early and have the rest obeyed by the plotter as commands. The label should carry only printable ASCII, kept to a bounded length, and the length only a plain number. Any name or length should then announce the file and nothing more.

Today `announced_name` only drops the extension from names longer than four characters that have an inner dot, and otherwise passes the name through untouched into "LD…" plus the chr 3 terminator. A chr 3 in the name closes the label, and whatever follows reaches the plotter as commands. The marker length probably goes into "ML…;" just as loosely, so a semicolon in the field ends it and lets more commands follow. I still need to look at how the ML line is built.

For the label I replace, rather than drop, every byte below space or above tilde with an underscore, so the operator still sees roughly how long the name is. I cut it to a fixed label length of 32 after the extension is stripped. Printable characters like ";" and "!@" may stay inside the label, because only chr 3 ends it. Bytes above 127 are negative as plain chars, so the below-space test catches them too. For the length I keep only its leading number, fraction included, so "12.5" survives and "1000;!@7269;" becomes "1000". An empty field stays empty.

The test runs a table of cases. They cover control bytes and high bytes together, an embedded terminator, a 40-character name, a length with commands after it, a fractional length and no length. Each case runs a send to the end and checks the port saw exactly three writes: the label line, the ML line and the plot. Then, after advancing the device by hand because the closed port no longer gives it the time, the test checks the device understood exactly three things: a label first and the plot third. That proves nothing leaked out as a command.